The fake photo service's scenario faults can empty a response, return a chosen status, truncate it or delay it, but they cannot send a response slowly. Clients that download over a slow link therefore go untested. Scenario authors should be able to give a fault a "bytes_per_second" rate, so that a matching answer trickles out at that rate but still arrives complete.

The fault handling in Handle already uses a content provider for "truncate". The provider writes the first keep bytes and then stops. Delay waits on the wake_ condition variable, returns early when stopping_ is set, and gives no result. A trickle fits the same pattern. I keep a shared copy of the body and write it in slices of a tenth of the rate. Before every slice after the first, Delay(100) pauses. Delay now has to return false when the service stops during the wait, so the provider returns false and the connection ends instead of holding Stop back. A blocking sleep inside the provider would not give that, and neither would a single delay like delay_ms. The slice floor is 1, so a tiny rate still makes progress. An empty body skips the trickle. ReadFault reads the new field with a range of 0 to 1000000000. 0 means off. The Fault struct gets the field, and the scenario help text describes it.

The test should show that a trickled answer arrives byte-for-byte whole. I add a /version fault at 4000 bytes per second and a version_page of "#weibo@@2.0#weibo " followed by 900 dots, so the body needs several slices. The scenario becomes a std::string so it can be built by concatenation. The test checks that the GET succeeds and the body matches exactly. The service must still stop with exit code 0.